Whether live acquisition is running is tracked as a flag inside the receive engine, apart from the documents that actually record. The two can disagree, for example after a download or when the link falls silent. The wanted outcome is that the host owning the documents is the single authority on whether live readings are taken. This benchmark host should then behave as a running acquisition without any extra setup call.

Today the benchmark's CountingHost does not say whether it takes live readings. main turns acquisition on with engine.SetRunning(true), which sets m_bRunning inside CReceiveEngine. That flag is the cause of the drift: the session's documents can stop recording while the engine still believes it runs, and a download header has to reach back into the engine to clear it. Keeping a mirror in sync is the obvious route, but it keeps two sources of truth. I would rather have the engine ask IReceiveHost through TakesLiveReadings, and tell it through EndLiveReadings when meter-record frames replace live ones.

For this benchmark, CountingHost gains a running member that starts true, matching the state after Start. TakesLiveReadings returns it and EndLiveReadings clears it, and the SetRunning call goes away. That way the timed loop still runs the live dispatch path. Every other host has to be updated as well: the fuzzer's host, the recorder host, the printing host and the meter session each need both overrides. A test should pin down that after a download header, TakesLiveReadings reports false and no live readings are dispatched.